The debug logger's minimum level and its stderr echo switch are plain fields that every logging thread reads, including the USB thread, while the UI thread can change them at any moment. That is a data race. Thread sanitizers flag it, and in principle it is undefined behaviour. Logging from any thread must be able to run at the same time as a level or echo change without racing. The public logger API, its default level, and the environment-variable default for echo must all stay the same.

Today `DebugLogger::log` reads `s.level` and `s.echo` from the shared `LoggerState` before it takes any lock, so it can drop filtered messages cheaply. `resetLevel` and `setEcho` write those same fields from the UI thread. `logLevel` reads the level too. Because none of these accesses is synchronized, a USB-thread log call that overlaps a level or echo change is a real race, even though each value is only an enum or a bool.

I could put these reads under the mutex that the file already pulls in. That would force a lock on every log call, including calls that are filtered out, and the early-return filter exists to keep those cheap. I'll make `level` and `echo` into `std::atomic<LogLevel>` and `std::atomic<bool>` instead, initialised to the same defaults (`LogLevel::Info` and the `ROTAVISOR_LOG_STDERR` check), and access them with relaxed loads and stores. Relaxed ordering is enough here. Each flag stands alone and does not publish any other data, so a thread that sees an old value for one more message is harmless. The deque, `revision`, `follow`, `clock` and `services` keep whatever protection they have now. I'm not changing them, though they probably deserve a separate look.

The code that touches these fields has to switch to explicit `load` and `store`: `log`, `logLevel`, `resetLevel` and `setEcho`. I'll include `<atomic>`. It's worth checking whether anything else assigns or copies these fields, because `std::atomic` cannot be copied. A test should log from a worker thread while the main thread keeps toggling the level and echo, run under TSan, and confirm that filtering still honours the current level.